The tampered-collection test has a case meant to show that a shard whose records differ from what the catalog lists gets refused. Today it gets there indirectly. It overwrites the shared "first.smi" with other molecules, builds a whole second collection, and copies one of its shards in. That makes the case slow and heavy, and leaves it unclear which check actually fires. I want a small, targeted tampering of the first record that reaches that refusal directly. Its byte-swap logic should match the existing middle-record case, so the two cases show how damage near the start and damage further in are handled differently.

The "shard from another collection" case rewrites first.smi with molecules taken from a slice of NciLines. It calls KvCreateCollection into other.vxc with two shards, opens it as a KvCollection, and copies its first shard over s[0]. It expects "its records differ from those the catalog lists". That is a lot of machinery: a second collection build per run, and a mutation of a file the library fixture shares. A foreign shard can also differ in its header or its bit counts, so I can't be sure the record-listing check is the one doing the refusing. I'd rather keep the header and every stored bit count intact and change only record content. The "bytes of a record swapped, its bit count kept" case already does exactly that for record 10. It expects no open error and a later "checksum differs from the catalog's".

So I'll pull that byte swap into one lambda, swap, that takes the library, the shard file name and a record index. It finds the record's word bytes at 800 + r * (16 + 128) + 16. It scans forward within the 128 bytes for the first byte that differs from the first one, asserts that one exists, swaps the two and writes the file back. Because a swap within one record preserves the byte multiset, the stored bit count check still passes. Then two cases use it. Swapping record 0 of s[0] should give "its records differ from those the catalog lists" at open, which probably means the catalog keeps something that ties it to a shard's leading record. Swapping record 10 keeps the old expectation of a clean open and then the checksum message. Putting them side by side pins down exactly that split.

There are a few edge cases. A record whose 128 bytes are all equal would make the scan reach the end. The ASSERT_LT reports that with the record number rather than swapping a byte with the one just past the record's end and silently changing bytes outside the record. Since ASSERT_* inside a void lambda only returns from the lambda, the fixture's later steps would still run. That's acceptable, because the failure is already recorded.

The two new case lambdas capture swap by reference with [&]. I still need to look at how Case stores its mutation. If it's a plain function pointer, capturing lambdas won't convert, and the field has to become a std::function or swap has to become a free function. I also need to confirm that swap lives long enough, since it's declared before the cases array within the same test, so that should hold. Nothing depends on other.vxc anymore, so dropping that case removes the only use of it in this test.